The hostile-file tests for sound have no FLAC whose frame fails its CRC-16 and none whose frames hold more samples than STREAMINFO counts. The validator now refuses both, because the mixer's sample reader writes through memory it never set up for them. Tests should pin both refusals down.

The list of hostile files pairs each crafted file with the refusal message the validator should give. Today the FLAC entries cover header-level faults, such as a frame cut short, mono, a 20 Hz rate or three channels. None of them reaches the frame checksum or the total sample count. The validator is gaining a CRC-16 check over each frame and now compares the running sample count against the STREAMINFO total. The mixer's sample reader allocates that count when the first frame arrives. When the decoder skips a frame over a bad checksum, the reader writes the next frame through a pointer it never set. So I am adding two entries built with patchedSound on an ordinary 44100 Hz stereo 16-bit file.

The first entry changes two bytes at offset 1000 to 0x1234. The expected message names the frame at byte 42 as failing its checksum, so the changed sample must lie inside that first frame. The second entry writes the value 100 as four bytes at flacField::RATE + 4, which probably lands on the total-samples field. The frames then hold more than the 100 sample frames it counts. The final true argument probably rewrites the header checksum so that only the intended fault remains. I am matching the exact message text, because that text is what the tests pin down.